When another process holds a lock on a database the program opens, the very first statement fails with SQLITE_BUSY, and opening the ZADA database aborts. Callers should be able to ask for a bounded wait for such a lock instead. By default, behaviour stays as it is now.

Today DatenbankOeffnen creates a TDB entry with only the full name and pushes it into the table. As far as I can tell, the connection is then opened and the journal-mode statement runs. Nothing tells SQLite to wait for a lock, so a lock held by another process fails that first statement at once, and the caller sees a SqliteFehler. I want a wait in milliseconds as an extra parameter that defaults to 0, so existing callers behave exactly as before. The value goes on the entry, not onto a handle after opening. DatenbankVerbinden then applies sqlite3_busy_timeout whenever it opens the connection. That covers the journal-mode statement and also any later reopening of the entry, which a one-time call after DatenbankOeffnen would miss.

Values of 0 or below leave SQLite's default of failing at once. ZadaOeffnen should probably pass a constant of 5000 ms. The header comment needs to describe the new parameter. A useful test holds a write lock from a second connection, opens with a wait, and checks two things. First, the open succeeds once the lock is released within the wait. Second, SqliteFehler still comes when the lock is held past the wait.